The liquid stage recomputes its sample rate factor, feedback, wet level and loudness correction on every sample, and it runs its mix ramp every time, even when the amount and the mix have not changed. The engine is moving to process settled stretches of samples in tight loops. For that, the caller needs to work out the liquid blend once while amount and mix hold, then apply it per sample without the ramp. The output and the wet history must stay exactly the same as today, sample for sample, in both the wet and the dry (mix at 0) cases.

Today LiquidStage::process does everything inside one call. It ramps mix towards on or off from whether liquidAmount is above 0, using context.fadeLength. If mix is not 0, it reads the sweep from inputs.tick.stepPosition and turns it into left and right delays in samples, clamped to at least one sample. It reads the interpolated wet history at both points, then builds the values to store from the feedback and the output from wet and correction. In every case it writes the bounded stored values into the wet history at writePos. When mix is 0 the stored values are simply the dry input.

Of all that, only the sweep, the reads and the writes really change from sample to sample. samplesPerMs depends only on the sample rate. feedback depends only on liquidAmount. wet and correction depend only on liquidAmount and mix. Once the engine knows the smoothed amounts are settled and the ramp has finished, these four numbers are constants across a stretch. Recomputing them, and running rampMix, on every sample is wasted work in the loop the engine now wants to keep tight.

For the filter, pan and drive stages the companion work adds a mixSettled template flag that drops the ramp. I could do the same here, but it would still leave the blend being rebuilt per sample inside process. Liquid is different from those stages: apart from mix, its state lives outside it. The wet history and write position are passed in. So I can pull the per-sample work out into static functions. One builds a small Blend from amount, mix and sample rate. One applies it to a sample while the mix is above 0. One handles the mix-at-0 case, where the dry signal is written into the history. The caller can then compute the blend once per held stretch and pick wet or dry once, with nothing taking the stage's address. process keeps its ramp and just dispatches to the two helpers, so existing callers see no change.

Bit-exactness is the main thing to guard. The helpers must compute the same expressions with the same float operations in the same order. wet is (0.6·amount + 0.25)·mix, correction is built from that wet and mix, and samplesPerMs is the sample rate times 0.001, cast to float. In the wet path, the stored values have to be formed from the input before left and right are overwritten with the output, as now. The dry path must write boundedStore of the untouched input and leave left and right alone. The one-sample delay clamp for low sample rates and the quarter-cycle offset between the sides (using -sin for the right) move over unchanged. The blend is only valid while mix itself does not move, so a caller may only hoist it when the mix is settled. isIdle and getMix still tell the caller which side of 0 it is on.

Outside this stage, the engine's stretch loop is what will use these helpers. That means working out the blend from the held smoothed liquid amount and the stage's current mix. How the engine decides the liquid mix is settled still needs a look, since this stage gets no mixIsSettledFor of its own. The other stages' template flags go in alongside.

A test should run the same input through process and through blendFor plus processWet or processDry over a settled stretch. It should compare both the output samples and the wet history exactly, for the mix at 1, at 0, and at a low sample rate where the delay clamp applies.